When someone types a number with a decimal comma, such as "50,5", the leading-number scan reads only 50, and nothing tells them. The part then comes out at the wrong size. The user should be told plainly what was read and that the decimal separator is the point. A number written with a point, or a comma that is not followed by a digit, should get no such message.

Today `leading_number` and `begins_with_number` scan a number from the start of the text and stop at the first character that cannot belong to it. A comma ends the scan, so "50,5" counts as a number and reads 50, and neither the field nor the command line says anything. I want a function that returns the notice text, or an empty string, so that the window and the command line can both show the same sentence. The check is to skip leading blanks, run `scan_number` with '.', and see whether the scan stopped on a comma with a digit right after it.

The test needs to fix both sides. It should produce a notice for "50,5", for " -2,25" (the whole text is quoted, blanks included, and only the scanned part is given as what was read), and for "1.5,3". It should produce none for "50.5", "50,", "50, 5" (probably a list, not a decimal), ",5" (not a number at all, which is refused elsewhere) and "abc".